The About window's tests check modality and closing on OK by running a real modal exec loop with a timer. The main window's tests already cover that. The duplicate adds flakiness and extra includes to this file. This file should keep only what it uniquely checks: the links, and how the desktop is handed a document.

Right now this test file has an IsModalAndClosesOnOk test. It shows an owner widget, builds Form1 over it, and uses QTimer::singleShot to check QApplication::activeModalWidget() and click Command1 while form.exec() spins. That is timing-sensitive. It also pulls in QApplication, QPushButton and QTimer just for itself. The modality and OK behaviour are already exercised from the main window's tests, so I am dropping the test here rather than trying to make it sturdier. Making it sturdier would still leave two places pinning the same behaviour.

Once the test is gone, the three includes serve nothing, so they go too. QLabel stays because the link test reads Label3 and Label4. I will add a short header comment saying what this file covers and where the modality is checked, so nobody re-adds the test. The remaining link and ShellDocuments tests stay as they are.